A probability map can be built from per-iteration data that is not the run's. If the program's iteration count changes after a run, the map still uses the stored iterations whenever there are at least as many as the count asks for. A copy of a project keeps the "run state in memory" flag but not the sampled inputs. The map should refuse both cases and give a clear reason.

RunStateComplete checks that each source's centres and aquiferPoreVelocity, and each contaminant's aquiferRetardation, hold at least n entries. So suppose the iteration count is lowered after a run, say from 5 to 4. Every size check passes, and the map is computed over a subset of the run's iterations, which is not the run. A copied Project keeps runStateInMemory, but the sampled inputs do not come with it. Comparing the sizes of the results vectors alone may not catch that, so I also require the aquifer's longitudinalDispersivity sample count to equal n. I tighten the source checks to exact equality. For retardation, a size of zero has to stay allowed, probably because it means the contaminant does not retard and so has no per-iteration values. Any other size must equal n.

For tests, I add a refusal case that sets the iteration count to 4 after a five-iteration run. It should report "there is none in memory" and change nothing. Because the count is global, each case has to reset it to 5 first, or one case leaks into the next. A second test checks that a copy of the run project gives exactly one problem while the original gives none.